The two tally benchmarks each build their own fake meter report, and the two reports differ. They use different area names, device types, headers and random seeds. They also count rows differently: here N includes the header, while the command-line bench makes N data rows. Each bench also has its own copy of the view that keeps the latest texts, and its own peak-memory reading. As a result, the window bench's timings and counts cannot be set beside the engine-only bench's for the same N. I want both benches to measure the same report the same way.

Right now this bench carries its own generateReport template. It writes a header row and then `rows - 1` meter rows from a mt19937_64 seeded with 1048576. Each row has 20 tab-separated cells: 台区 in cell 2 and 设备类型 in cell 7, about 30% of rows in 镇府公用台变, and nine device types. Rows are handed out one at a time through a callback. The bench also has LatestTextsView, which answers fieldText with the eight default conditions and stores the texts it is shown. Finally, peakMegabytes reads ru_maxrss under __unix__ and returns 0 elsewhere. The command-line tally_bench has near-copies of all three, but its generator uses a different seed, different area and type names and a different header. Its loop also runs from 1 to rows, so it makes N data rows plus the header. The same N therefore gives two different inputs, and any comparison between the benches is meaningless.

The fix is to move the generator, the latest-text view and the memory reading into one shared header, meter_report.h, and to make both benches use it. I'm not going to simply copy one bench's generator into the other. That would keep two copies that can drift apart again, which is how we got here. The shared header gives two entry points. One returns the whole report as a single string, for the engine-only paths. The other hands out rows through a callback, which this bench needs so it can build the QString clipboard row by row and count UTF-8 bytes without holding a second full copy. I'm keeping this bench's meaning of N, "the header included", and the tally_bench usage text should say the same thing.

The callback will now receive a std::string_view instead of a const std::string&. That lets the shared generator hand out a view into its buffer. In turn, QString::fromUtf8 takes data() and size() explicitly, because a string_view isn't null-terminated and can't be passed where a C string is expected. utf8Bytes still adds row.size(), so the printed MB figure keeps its meaning.

runEngineOnly builds the report as the import takes it, with CR LF rows. It used to pass "\r\n" explicitly. Now it calls meterReport(rows) and relies on that producing CR LF rows. I need to check that default in the shared header, because otherwise the child process would time a different text than the window imports whenever lineEnd is CR LF. The view there becomes the shared LatestView, and windowPeak uses the shared peakMegabytes. Once these move out, this file no longer needs <random> or <sys/resource.h>. On the other side, tally_bench loses its own view, its generator, the engine/memory.h include it used for reserveLarge, and <array>. Whether the shared generator still reserves a large buffer is up to the header. The engine's import file also drops an unused <algorithm>.

There are edge cases to keep in mind. With the header counted, `--rows 1` gives only a header, and the engine should report zero matches rather than misbehave. On platforms without __unix__, peakMegabytes still returns 0. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes; I shouldn't assume that unit holds elsewhere. The same seed must be used on every call so that the window run and the child engine run see byte-identical text.

A test should check three things. First, for a given N, the row-by-row generator joined with CR LF equals the single-string report byte for byte. Second, the report has exactly N lines with the header first. Third, it is deterministic across calls. A further check would be that running the window bench and tally_bench with the same N prints the same counts for the default conditions.